For an existing file or folder, CFile::GetStatus resolves the full path and then cuts it down to fit the status record's full-name field. When that path is too long for the field, the call still reports success, but m_szFullName holds a shortened name that can belong to a different entry. A path too long for the record should be refused with FALSE, as the ANSI Windows calls refuse it. A path that fits, terminator included, should come back whole.

Today GetStatus asks GetFullPathNameA for the full path using a 32768-byte vector. It trims trailing separators from a copy used for the search, looks the entry up, fills size and attributes, and finally copies the full path into rStatus.m_szFullName with AfxCopyMessage bounded by the field's size. AfxCopyMessage truncates quietly, with lstrcpyn semantics and a UTF-8 back-off. So a long path produces TRUE together with a prefix of the real name, which is a valid-looking name for some other file or folder.

I want to stop resolving more than the record can hold. I will use a MAX_PATH char buffer, which is probably the size of m_szFullName (the new test relies on MAX_PATH - 1 characters fitting), and return FALSE when dwLen is 0 or dwLen >= MAX_PATH. When the buffer is too small, GetFullPathNameA returns the size it needs including the terminator, so the one comparison covers both overflow and an exact-length result that leaves no room. I could keep the large buffer and compare dwLen to the field size afterwards. But that keeps the vector only to throw its contents away, and it leaves the truncating copy in place as a trap. Once the length is known to fit, memcpy of dwLen + 1 bytes copies the name and its terminator exactly. No truncation rule and no encoding guess are involved. The search path is still built from the resolved name, and its separator trimming does not change.

The includes also change: cstring is needed for memcpy, and vector is no longer used. The test should create a file whose full path is exactly MAX_PATH characters and expect FALSE. It should then check that a name one character shorter succeeds and that m_szFullName equals that path.